The Z662 expansion stress check in the code-stress tests applies the stress intensification factor to the torsional stress. Under Z662 clause 4.8 only the bending stress takes the SIF, so St is Mt/2Z. The test's expected SE should follow the clause so that it agrees with the corrected calculation and guards it.

The test Z662UnrestrainedPipelineExpansionAgainst072ST works out the expected expansion stress at the second end of the element between nodes 30 and 40. It takes Sb as i times the resultant of the two bending moments over Z, which is right. It also takes St as i times the torsion, exp[e][9], over 2Z, and that is wrong. Z662 clause 4.8 gives SE = sqrt(Sb^2 + 4 St^2) with Sb = i Mb/Z and St = Mt/2Z, and the torsional term takes no SIF. The header comment of the pipeline-codes stress now says this too. If the test keeps i on St, it holds the old error in place and fails against the corrected code.

So I drop i from st and rewrite the comment to state both formulas, keeping the note that the forces are used as solved, since the cold-modulus option is not on. The single SIF i is still end[1].in_plane. The SIF calculation now sets every component to the larger of a table's in- and out-of-plane factors for a one-SIF code, so this element's value may change. Reading it from the results keeps the test independent of that. The 0.72 S T allowable and its interpolated T factor stay as they are.